Lab printing is tied directly to the print-control window. It reads the frmPrintCtrl global and its rules, which means the lab printer cannot be driven or tested without that form. The goal is for lab printing to work only through the print-control port, so the app supplies the form, and for lab printing to print nothing when no print control is wired.

Today TLabPrint::PrintControl checks the global frmPrintCtrl and returns early if it is absent. It then calls frmPrintCtrl->PrnRptUser or PrnRptEmail for each delivery, resets and reads frmPrintCtrl->rules().LastPrinted to add to sent_, and compares results against TfrmPrintCtrl's constants. The report process already moves to calling printCtrlPort(), so lab printing is the remaining place that reaches into the form. The port handles printing, but the LastPrinted counter lives in the form's rules.

I'll leave the counts where they are and not push them into the port. Instead TLabPrint gets a PrintRules hook returning a TPrintControl*. App::wireLabPrint sets that hook to &frmPrintCtrl->rules(). If either the port or the rules are missing, PrintControl returns true and sends nothing, just as it does now when frmPrintCtrl is missing. The result constants switch to TPrintCtrlPort's. For tests, a fake port plus fake rules should show that sent_ adds up LastPrinted across deliveries, that a cancel stops the run with a failure recorded, and that leaving either hook unset prints nothing.